The loop table model keeps its handlers for pedal writes, undoable cell edits and view refresh, and its column indexes for Name, Rating, Genre, Loop # and Length, as process-wide state. Whoever sets them last wins, and the columns stay at -1 until some caller remembers to refresh them after a view is populated. Tests have to install and clear global handlers, and two models cannot be wired differently. Each model should learn its own columns as soon as it has a table. It should get its handlers from whoever builds it, without touching anything shared by the whole program.

Today SSqlTableModel has five static ints for the known columns. They start at -1 and are filled only when someone calls refreshKnownColumns with a model. Three function-local statics hold the DeviceWriter, CellEditHandler and RefreshHandler, and static setters install them. SContentView installs the refresh handler in its constructor and clears it in its destructor, and its undo-stack setup installs the cell edit handler. flags() reads the static column numbers to make length, slot and rating non-editable. setDeviceData refuses the edit when no writer is installed. The refresh step falls back to reselect() when no handler is set.

The root problem is that per-view wiring lives in global state. A model built before refreshKnownColumns runs computes flags with -1 and lets the length column be edited. A model over a table with a different column layout would silently use another model's indexes. The handlers belong to one content view, and another content view or a test would overwrite them. A destructor clearing the refresh handler also wipes out any later view's handler.

For the columns I will override setTable. Every model has to go through it before fieldIndex means anything, so that is the natural point to compute them. The model then holds them as members behind const accessors. I use the LoopColumn names rather than string literals there. For the handlers I considered three setters per model. But the content view hands the same three to both panes, and the cell edit handler is filled in later, when the undo stack arrives. So I am grouping them in a Seams struct and giving each model a shared_ptr to a const Seams. The view keeps a non-const shared_ptr, sets the refresh callback up front with a QPointer guard, and fills cellEdit from setUndoStack. Both panes see that update without being touched again. A model without seams keeps its old fallbacks: device edits are refused, and library edits are applied directly with only the model itself re-read.

applyCellEdit is static and is called from undo commands that no longer have a global refresh handler to reach. So it takes a RefreshHandler argument, defaulting to empty. The command-building code in the content view will need to pass its refresh through, and that still needs a look. Every user of the old statics has to move to the accessors or setSeams. That covers the test's init, which set the handler globally, and its makePane, which called refreshKnownColumns, and it probably covers the delegate and any other code reading nameColumn or ratingColumn. The null checks in setDeviceData have to cover both a missing Seams and a missing deviceWriter inside it.

The tests should pin three things. First, a freshly built pane reports real column indexes without any extra call, and length, slot and rating are not editable. Second, a library edit reaches the test's own Seams cellEdit instead of a global handler. Third, a device edit with no writer in the seams is refused. The test fixture now builds a fresh Seams in init and drops it in cleanup, so no state leaks between cases.